The chat-server lookup runs a blocking HTTP request that nothing can interrupt. Quitting or cancelling can hang until the connect or stall timeouts expire. A lookup should be cancellable from another thread and bounded by a single overall time limit, so the app exits promptly.

The application object calls curl_global_init and curl_global_cleanup itself around its run, and includes curl directly. Meanwhile the request class is moving off curl_easy_perform onto a multi handle, so that Abort can end a Get at once. It will also carry one overall timeout. With that, libcurl's process-wide setup belongs with the request code, not scattered in the app. So I'm wrapping it as InitHttpRequests and CleanupHttpRequests in HttpRequest.h. The app calls those and drops its curl include. The ordering stays as it is: init comes before the dispatcher is installed, and cleanup comes after it is removed.

The header comment says init must happen before any thread makes a request. The new lookup task spawns a thread, so that task has to stay inside the app's lifetime. Its destructor's Cancel joins the thread, which helps. Nothing else in the app needs changing. A test should still check that a Get after Abort fails immediately.